Several test files each count the entries in a temporary folder their own way, usually with a long std::distance over a directory_iterator. Some also carry private copies of temp-folder fixtures and of read/write helpers. This should be one shared, readable way to check that no temporary file is left behind and to set up a test folder, so the checks read the same everywhere and stay easy to keep up.

Today the damaged-files tests spell out the count inline as std::distance over a std::filesystem::directory_iterator of the file's parent folder, or of dir.file(""), and compare it with the int 1. The hstdump test does the same and compares with 4. The user-file fixture has its own EntryCount over a QTemporaryDir, plus Write and ReadAll. The ini fixture repeats the same idea as WriteRaw and ReadRaw. These are copies of one thing, so I'll have them all use the shared temp-dir helpers the other tests already include. That means a free EntryCount that takes a folder and returns std::size_t, and a TempDirTest base that provides PathOf, Write, ReadAll and dir_. UserFileTest and IniFileTest then become empty subclasses.

Because EntryCount returns size_t, the expected values become 1u, 2u and 4u so the comparison stays unsigned. Where a dir object is used, I'll pass dir.path() rather than dir.file(""). Whether the shared header has TestFifo and the includes each test needs is something I still have to check; the user-file test now includes <cstring> directly for strerror. The counts the tests expect don't change: one file after a refused save, two after the failed replacement, and the four named files for hstdump.